Mask matching is written twice: the controls mask filter has its own star/question-mark matcher, and the platform file search keeps a private one. The two differ slightly, and can disagree when a name itself contains '*'. One shared matcher is wanted so that both give the same answers.

MatchMask in controls does its own backtracking match after its shortcuts. Those shortcuts are "*.*" requiring a dot, and masks with no wildcard using exact or substring comparison. The platform side has matchFrom inside an anonymous namespace, used by wildcardMatch. The two loops differ in order. matchFrom tests a literal or '?' match before '*', so a '*' in the pattern facing a '*' in the name is consumed as a literal and no backtrack point is saved. With pattern "a*b" and name "a*xb" it fails where MatchMask succeeds. I make the platform function public as globMatch, declared probably in platform/file_search.h, and put the star test first. MatchMask then calls it in place of its own loop.

MatchMask passes the raw strings, so it stays case-sensitive. wildcardMatch still uppercases and keeps its "name.*" fallback. The shortcuts in MatchMask run before globMatch, so they keep their meaning. Any other callers of matchFrom still need a look. Tests should cover the "a*b" versus "a*xb" case through both entry points, trailing stars, and '?' against a single character.